The same two small helpers live in several files as separate copies in anonymous namespaces. One writes an optional into a JSON record only when it is present, and the other turns an optional into a QVariant for QML. Copies can drift apart. There should be one shared definition so every record follows the same rule for absent values.

In this file, insertIfPresent and variantOf are template functions in the anonymous namespace. insertIfPresent inserts into the QJsonObject only when the optional holds a value, so absent fields are omitted rather than written as null. variantOf returns QVariant::fromValue of the held value, or an empty QVariant, which QML sees as undefined. One other file carries identical copies of both, and another carries an identical copy of insertIfPresent. I'm moving both into the Json namespace in the shared header, next to the JSON writing helpers, and giving each a comment on the rule it enforces.

Rather than qualifying every call site, I'm adding using-declarations for Json::insertIfPresent and Json::variantOf inside each file's anonymous namespace, so the bodies stay unchanged. The header needs a QVariant include for variantOf. Since the definitions are identical, behaviour shouldn't change. Tests should still confirm that an empty optional adds no key and that variantOf of nullopt gives an invalid QVariant.